The built-in table definitions describe each table's fields and keys as "specs", but these values only give raw layout: field name, type, byte offset and size, plus key name, flags and component fields. With form descriptions now arriving in the application, also describing fields, "spec" reads as if it were a form or data specification. The comment above the key-component lookup also says the definitions are "above" when they come below it. Please rename the layout descriptions so their role is plain and fix the misleading comment. The table definitions must produce exactly the same tables as before.

Right now this file declares two small aggregate types, FieldSpec and KeySpec. FieldSpec holds a name without the prefix, a FieldType, an offset and a size. KeySpec holds a name, flag bits and an initializer list of component field names. MakeField turns one FieldSpec into a FieldDef. It prepends the table prefix and a colon, sets digits to 4 and places to 0 for kDecimal, and sets declared_length to the size for kString. MakeTable builds a TableDef from lists of both and resolves each key component through FindField. LogFields returns a static list of FieldSpec that AAAA and AAAAPRINT share.

The problem is naming, not behaviour. These structs describe where bytes sit in a record. Calling them "specs" becomes ambiguous now that the project is gaining form descriptions that describe fields from the user's side: prompts, pictures, kinds. A reader moving between the two could easily take a FieldSpec for part of a form definition. FieldLayout and KeyLayout say what the structs carry. The key struct holds flags and components rather than offsets, so "layout" is a little loose for it. I still prefer the matching pair to a separate word for keys. The comment inside MakeTable also says "the specs above", but the actual lists such as LogFields come after MakeTable in the file. I'll change it to "the layouts below" so it points the right way.

I considered leaving the structs alone and only adding comments. That does nothing for code that reads "FieldSpec" next to a forms FieldDescription, so renaming is better. I also considered moving the types into a namespace of their own. That is more churn than the problem needs, since they already live in this file only and nothing outside constructs them as far as I know. I should still grep the project for FieldSpec and KeySpec in case a test or a header refers to them. The MakeField parameter and its uses become "layout" to match. The MakeTable signature grows past the line width, so the keys parameter goes on its own line.

There are no real edge cases because the values and their order do not change. The aggregate initializers in LogFields and the other table lists use brace initialization by position, so renaming the type leaves every entry intact. The 0xFFFF fallback for an unknown component name stays as it is; the comment still says a slip should show in the tests. I must rename every use: the range-for loops in MakeTable, the initializer_list parameters, LogFields' return type and static, and any other list functions further down in the file.

For testing, nothing new is needed beyond what already covers the dictionary. The existing tests that build tables and check field offsets, decimal digits, string declared lengths and key components should pass unchanged. Those checks matter because they show that no entry was lost or reordered. They should also confirm that no key component resolves to 0xFFFF. A clean build is the other check, since a missed rename fails to compile.